On the link test page, a run given a frame count or a duration and stopped early by the user gets judged on its loss alone. It can show "pass" after only a few of the planned frames. The answered share shown during a run also counts frames from earlier runs. A run stopped short of its length should say it is incomplete, showing how far it got and coloured apart from pass and fail. The share should cover only the current run. On a small screen the page body should scroll while the row of commands stays visible.

Today showVerdict() takes no arguments. It summarises samples_, reads the maximum loss from logContext_ (defaulting to 100), and passes sent and answered to JudgeLinkTest. The label gets the pass colour when the verdict is Pass and the beyond colour otherwise. Both cancel() and onFinished() call it the same way. The verdict therefore cannot tell a run that reached its count or duration from one the user stopped after three frames. A lucky three-frame stretch reads as "pass". That is wrong for a run meant to last 100 frames or ten minutes.

The judgement of "stopped short" belongs in the shared rules, so the command-line link test and this page agree. The rules now have a whole-run judgement that takes the run's evaluated and answered frames, its limits and whether it completed. It returns Incomplete when the run had a count or a duration, evaluated at least one frame and did not complete. In every other case it defers to JudgeLinkTest. It also has a matching text. On this page I pass that information into showVerdict as a bool. The limits come from logContext_.limits, which I expect holds the length the run was started with; that needs a look. cancel() is the window ending the run early, so it passes false. onFinished() passes result.completed and still skips judging when the port was lost. I considered deciding "incomplete" locally on the page by comparing sent with the count. That would not cover a duration, and it would duplicate logic the CLI needs too.

For colour, Incomplete takes kNearColour, already used on this page, so the three outcomes stay visually distinct. NoFrames still clears the label and palette as before. A run with no limits that the user stopped is still judged on its loss, which is right because stopping is its only way to end. A run stopped before its first evaluated frame gives NoFrames, not Incomplete. The rule's incomplete check needs evaluated above zero, so the empty-run case is unchanged.

Separately, the answered share in showCounters divided the received count passed in by evaluatedFrames(), and onSample used evaluatedFrames() and receivedFrames(). Those seem to count across runs in the session, so a second run's share mixes in the first. I switch both to runEvaluatedFrames() and runReceivedFrames(), assuming the test object exposes per-run counters. If not, they need adding there. In showCounters the received argument still feeds LTRXCounter, but the share no longer uses it.

The page also gets ScrollBodyAboveFoot with Image4 as the foot, keyed "ltPage". On small screens the route, results, texts and chart then scroll above the command row. That needs the scrollbody include, and I should check that Image4 is indeed the commands row in the form.

Tests should pin the whole-run rule itself. Cases: a count reached and passing; a count not reached with nothing lost, and with everything lost, both incomplete with "3 of 10 frames"; a duration not reached, giving the "stopped before 90 s" text; a duration reached and failing; both limits set with neither reached, where the frame form wins; no limits and stopped, judged on loss; and stopped before the first frame. The command-line exit status for an incomplete run also changes to failure, and its help text should say so.